Acknowledged exchanges with the HID device can accept the wrong reply. A late acknowledge from an earlier, timed-out request can still sit in the input queue and be taken for the next request's reply. Stale input should be discarded before each acknowledged request, on both Linux (hidraw) and Windows.

Today sendWithAck writes the request and then reads the next input report as the reply. Replies carry no request identity. So if an acknowledge arrives after its request timed out, it stays queued and the following request reads it as its own. I need a non-blocking way to drop what is already queued. On Windows, HidD_FlushQueue does this. On the hidraw side this file needs its own drain: poll with a zero timeout and read into a scrap buffer until poll reports nothing. I loop rather than read once because hidraw queues up to 64 reports per reader. I cap the loop at 256 reads so that a device that never stops sending cannot hold the caller.

Edge cases: retry on EINTR, and treat EAGAIN as empty. POLLNVAL maps to EBADF. Hangup without POLLIN, or a zero-length read, maps to EIO. The platform header gets the declaration, and HIDDevice gets a virtual flushInput that returns 0 without a handle. In sendWithAck I ignore the flush result, because a device that has gone will fail the write anyway. Tests should check three things: exactly one flush happens before the write, a failed flush still lets the exchange succeed, and only acknowledged exchanges flush.